The Prometheus test has its own private helper for starting brevanto-headless in a folder. That helper writes the INI with auto-connect to COM1, the HTTP port and the simulator link, then copies the binary and runs it. Other tests probably need the same setup, and keeping a private copy in each file invites drift. The headless launch should be shared from one common test helper, and this test should use it with no change to its behaviour.

Today the test file defines a class, HeadlessProgram, that sets up a folder for the program. It writes brevanto.INI from kAutoConnectToCom1 plus an [Http] Port and a [Ports] COM1 entry that points at the simulator's linkPath. It copies BREVANTO_HEADLESS_PATH into the folder and starts it as a ChildProcess. The working directory is that folder, output goes to output.txt, and SIGTERM ends the process. An output() accessor reads that file back. Nothing in this class is specific to Prometheus, so it belongs in a shared test header where other suites can reach it.

I mean to drop the local class and include headlessrun.h. The test will then build a testing::HeadlessRun from the same three arguments: folder / "program", sim and port. I want that type to keep the same constructor shape so the call site barely changes. It also needs the same INI contents, the same copy-and-run steps and the same SIGTERM on teardown. That keeps the scrape wait and the later unplug step behaving as before. I still need to check that the shared version keeps output() if any caller relies on it, and that the CMake target for this test links it and defines BREVANTO_HEADLESS_PATH.

After the move, fs, readFile and ChildProcess may have no other use in this file. Whether to drop their includes or using-declarations still needs a look. The existing Prometheus test is the check here. It must still see the readings arrive on the server, then leave once the inverter is unplugged, now using the shared launcher.